Reading the triangle table is slowed by parsing each vertex number one digit at a time. The common layout the writer produces, short unsigned numbers separated by single blanks, should be read faster. Every other triangle line must still read exactly as the reference reader reads it: longer numbers, other spacing, and stray text after the third number.

Today both `parseLine` and `scanTriangleTable` read a triangle as three calls to `parseInteger`, each separated by whitespace skipping. Finding where the next triangle starts therefore waits on every digit-by-digit decision. I plan to add `parseTriangle`. It builds one digit mask over 24 bytes, finds where each number ends, and accepts only the writer's layout: one to eight digits, unsigned, one blank between numbers. For anything else it returns null, and the existing per-number loop takes over. In `parseLine` the `numVertices` check moves to after the whole line is read, and trailing line space is skipped before the end-of-line test. Whether `quickStart` then rejects text such as ".5" after the third number in `scanTriangleTable` still needs a look.

The fallback boundaries are where bugs would hide, so the test should walk all of them against the reference. It covers widths one to nine, since nine digits exceed the fast path. It uses leading zeros so the values stay below the 100 vertices. Separators include two blanks or a tab, and the text after the third number includes newline, blank, ".5", "e" and "-1". Padding keeps each line far enough from the input's end to be read in place.